The app's ruby commands keep their own copies of work the engine already does. They have their own guards before a dialog opens, their own notation check of the text, and they build the command context field by field. The command-line front end builds that context by hand as well. These copies have already drifted apart. For example, the app's check before a dialog does not refuse text that holds a NUL byte, so that fault shows only after the user has filled in the dialog. The app should use the engine's own guards, text check and context defaults, so both front ends behave alike.

Today `RubyCommands::PrepareText` calls a private `PassesGuards`. It warns when the ruby window is open or the text is empty, using the engine's message constants. That copies the guard the engine's `Prepare` runs inside a `CommandRun`. For commands with a dialog, it then calls `PassesNotationCheck`. This runs `rubywindow::CheckNotation` over a `StringTextSource` and reports through `rubywindow::ReportFault`, with the line from `ShowFaultAt`. The engine's own check does more: it refuses text holding a NUL and treats a read failure separately. So the app's early check and the engine's later one can disagree.

The engine now exposes `PassesGuards` taking plain values and a messenger, plus `CheckText`, which takes a text source, a `RubyCommandContext` and a messenger and returns a `RubyCommandStatus`. I can call these directly and delete both private helpers. `CheckText` reports through the context's `fault_line`, so the caret still moves via `ShowFaultAt` as before. It picks up the NUL check for free. I test its result with `common::IsOk`. I still need to confirm that `IsOk` accepts a `RubyCommandStatus`. I also need to confirm that the `html_mode` out-parameter has a default I can leave off. Otherwise I pass nullptr.

The context is the other copy. `ContextOf` lists every field: work dir, dictionaries via `dictionary::UserDictionaryOf`, areas, grade dictionary, `h_kanjisuu`, jukujikun list, level dictionary. The CLI does the same from its settings. A shared `engine::RubyCommandContextOf(settings, program, work)` fills the settings-derived part. Each front end then overrides only what is its own. For the app, that is the document path, the delete options from the session, whether the ruby window is open, and the fault-line callback. The `Areas()` helper only existed to merge the session's delete options into the settings' areas. I now set those two flags directly on `context.areas`, so the helper can go. `PrepareText` reuses `ContextOf()` for the check, so the check before the dialog sees the same areas the run will see. I could have kept a local builder that starts from the engine default. But one place for the defaults is the point, since the CLI's copy is what drifted.

Elsewhere, the separator helper now lives in `common/field_entry.h`, so `FieldSeparator` calls `common::SeparatorEntry`. The notation checker has moved to `common`, so this file no longer includes the rubywindow checker or the dictionary registry. Instead it includes the engine's preparation and command-context headers and `common/status.h`. I should check that no other code in this file still relies on those dropped includes.

On edge cases: the text here comes from a string in memory, so the read-failed branch in `CheckText` should not trigger. If it did, its message would name `context.document_path`, which I set from `host_.CurrentFile()`. The empty-text guard still uses `host_.Text().isEmpty()` on the editor text, before encoding, as before. A text that fails Shift_JIS encoding still stops at `EncodeTextOrTell` before any check.

Tests should pin the following. With the ruby window open or empty text, no dialog opens and the same warnings appear. A text with a NUL byte is now refused before the dialog. A malformed group is reported at the line `ShowFaultAt` gives, with the caret moved. The context from `ContextOf` equals the old one field by field, including the session's delete options overriding the settings. On the CLI side, `--main-dic` and `--user-dic` still override the defaults.